The sources mix brace styles. Function bodies, constructors and test cases open their brace on the signature line, and empty constructor bodies are squeezed into a trailing `{}`. This does not match the layout we want, which puts the opening brace of every function definition on its own line. Because the layout isn't uniform, any later edit by someone whose formatter follows the intended style spills reformatting noise into unrelated code. Please bring the monitor code, the snapshot builder, the menu bar controller and their tests to that layout. Behaviour must stay exactly the same.

Right now every function definition in the monitor code opens its body on the signature line. That covers the anonymous-namespace `ask` helper, the `Monitor` constructor after its initializer list, the destructor, and `stopWorker`, `shared`, `start`, `setInterval`, `setPublishingPaused`, `applyEffectiveInterval`, `setPolicy`, `effectiveInterval`, `schedule`, `stop`, `uptime`, `appendHistory`, `decideFlags`, `sample` and `apply`. The snapshot builder, the menu bar controller and the two test files use the same style. Some constructors there also end with an inline `{}`. What I want is one rule, applied everywhere: a function definition's opening brace goes on its own line.

The rule has to be narrow. It covers function definitions only. Struct and class heads such as `struct Harness {`, control-flow blocks such as `if (!m_timer) {`, namespaces, and lambdas like the one inside `Monitor::shared` or the `track` lambda in the order recorder keep their brace on the same line. If I wrapped those as well, nearly every line would change and the code would read worse. This is probably a formatter setting that wraps after functions only. I would rather express it that way than hand-edit, so the layout stays enforced and can't drift again. I still need to check what formatter configuration the project has and adjust it so that a format run reproduces this layout exactly.

There are a few forms to get right. After a constructor initializer list, the brace drops below the last initializer, for example after `m_worker(std::make_unique<QObject>())`. An empty constructor body, as in `SnapshotBuilder` or the delegating `MenuBarController()` constructor, becomes an opening brace and a closing brace on separate lines instead of `{}`. A one-line template such as `orShared` keeps its `template <typename T>` prefix on the signature line, and only the brace moves. Member functions defined inside test structs, like `pass`, `waitForPass` and `timerMs`, get the new layout even though they are indented inside a struct. `TEST(...)` macro invocations open a function body, so they are treated the same way for consistency. Inline `= default` definitions such as the `MenuBarController` destructor have no body and stay as they are.

No logic moves. The comment inside the top of `stopWorker`'s body and the one above `apply` stay where they are. The bodies, the interval clamping in `start` and the effective-interval conditions are untouched. Because of that I don't need to reason about threading, the sampling timer or the worker thread. The only risk is an accidental edit that slips in alongside the whitespace, so I'll compare the result ignoring whitespace and make sure it comes out empty.

Other files have to come along in the same change. The snapshot builder, its test harness, the monitor tests and the menu bar controller all get the same treatment. Leaving any of them out would recreate the inconsistency this change is meant to end. Other sources in the project probably need the same pass, and I'll run the formatter over the whole tree instead of picking files by hand.

There is no new behaviour to test. What needs to hold is that everything still builds and the existing suites pass unchanged. That includes the snapshot-builder cases on first-pass rates, heavy and light passes and failed readings, and the monitor cases on effective interval, unusable intervals, rescheduling and the closed-panel publishing order. A formatting check in the build would be the natural guard against regressions in layout, if one isn't there already.